Today the transport talks HTTPS without checking the machine's certificate at all. A machine that shows a different certificate from one request to the next is used just the same, and the credentials go out with the request. Login only works with HTTP Basic, so machines that ask for Digest turn us away. Every answer body is capped at 64 MiB, so large scanned documents (PDF, JPEG, TIFF) cannot be fetched. I want three things. The first certificate a machine shows is kept, and a later change is refused before anything is sent. Digest login works. Documents of any size are received.

Right now UseSsl only switches the scheme, and the header says plainly that the certificate is not verified. SetCredentials sends HTTP Basic. MaxBodyBytes is documented as the largest body or document the library accepts. These machines usually carry self-signed certificates, so checking against system authorities alone would shut most of them out. Instead I accept a certificate when a system authority vouches for it for the host's name, when it matches a pinned SHA-256 fingerprint, or when nothing is pinned yet. Storing pins is a job for the caller. The header gains SetPinnedCertificate, plus PeerCertificate and PeerVouched to report what the last handshake showed. Net::Send then pins before each request and remembers the first unvouched fingerprint it sees. That store belongs to the HTTP layer, keyed by host and port.

The refusal has to happen inside the handshake, not after the response arrives. That way no request byte, and so no credentials, leaves when the fingerprint differs. It needs its own error value, CertificateChanged, so Net::Fail can report the kept and the shown fingerprints separately from other Transfer failures. A null or empty fingerprint means nothing is pinned. PeerCertificate is empty before any handshake, and Net must not remember an empty string.

Digest means the machine may answer with a challenge before the real response. The response state (body, content type, announced length, spool) must reset when the new response starts. Documents go to an unnamed temporary file as they arrive, so the 64 MiB limit now applies only to bodies kept in memory. Net::Recv therefore has to reject a Content-Length above MaxBodyBytes instead of allocating it. Tests should cover several cases:
- a mismatched pin yields CertificateChanged and the server receives nothing;
- a matching pin, or a vouched certificate, goes through;
- the first contact records the fingerprint;
- a Digest challenge succeeds;
- a document over 64 MiB saves to a file intact, while Recv on it throws.